Every downloaded picture is flushed to disk before it is renamed into place, just like the package file. The flush matters little for a file that can be fetched again, and it slows item copying. Pictures should skip the flush and still appear whole or not at all. Important files should keep full durability after a power loss.

Today WriteFileAtomically writes to a temporary file, calls fchmod and then fsync, and renames the temporary file over the target. The fsync is what makes the target hold either the old or the new content after a power loss. Pictures are downloaded again on demand, so that guarantee costs more than it is worth for them. I am adding a durability choice to the call. It defaults to Durable, so the cookie store and the package keep their behaviour without any edits. Replaceable still applies the mode and still does the rename, but it skips fsync. The error path stays "cannot flush", and fchmod can still fail into it. The two picture writers then pass Replaceable explicitly, with mode 0644.

The test should pin down that a Replaceable write still replaces the old content whole. It should also check that the requested mode (0640) is applied, and that a path under a missing directory still fails. No temporary file should be left beside the target. A test cannot check what happens on a crash, so I will only document that a Replaceable file may come back empty after a crash.